The test hook's "place" probe always scrolls the element into view. It never says whether the element actually lies in the viewport. When the window is not yet at the size the page last aimed it at, it still waits out its two frames. Press lines also can't be tied back to the probe that aimed them. Tests need a way to skip the scroll, a clear in-view answer, a prompt reply when the page is mid-resize, and an id on the press line.

Right now `place` finds the element and calls scrollIntoView with block "nearest" every time. It then samples the element's rect and the viewport size over two frames, sets `aimedAt`, and only at the end checks `atAskedSize` against the "vantu-window-aim" mark. A page that is about to be resized still waits two frames, and those frames may stall while it waits for the window. The reply gives a rect and a viewport but does not say whether the element's centre is on screen. A test that wants to see where an element sits without scrolling it has no way to do so. The press line carries only at, hit and met, so a test that places several targets cannot tell which aim a press answers.

I will scroll only when `args.scroll` is not false. I will pull the description, rect, viewport and an `inView` check of the rect's centre into one helper. I will check the asked size before the frame wait and return at once with still and sized false, without setting `aimedAt`. The press handler copies `aimedAt.args.press` as `id` when it is defined. The header comment in this file needs to describe all of this. Tests should cover: a page off its asked size replies at once; scroll false leaves the element where it is and reports inView honestly; and a press carries the id from the last placed aim.